Colour matching for images is slower and hungrier than it needs to be. Every colour that is matched against the palette outside TC-Mode gets its answer remembered in a table covering all 2^24 RGB colours. Each slot is two bytes wide, but the answer is a palette index that never reaches 255. Each palette search also goes over its distances more than once. I want the table to take half the memory and the search to be quicker. Every colour must still map to exactly the palette index it maps to today, ties included.

Right now `SearchPlanes` fills a `distance[256]` array. Each entry is the sum of a palette entry's three absolute component differences, divided by 3. It sets `distance[255]` to `UINT16_MAX` so index 255 can never win. Then it makes one pass to find the smallest value and a second `while` scan to find the first index that holds it. `FindNearestColor` keeps its cache as a `std::vector<uint16_t>` of 2^24 slots, indexed by packed RGB. Each slot stores the result plus one, with zero meaning not searched yet. That comes to 32 MiB, where one byte per slot would do.

For the search, I can fold the index into the value being minimised. With components in 0..255, the sum is at most 765, so the distance is at most 255. Packing the distance into the high byte and the index into the low byte of a 16-bit key means a single minimum over the keys gives the smallest distance, and among equal distances the lowest index. That is exactly what the in-order scan returns now. The result is just the key's low byte, so the second scan goes away, and the loops stay branch-free and easy to vectorise. Setting `key[255]` to `UINT16_MAX` still excludes index 255. Every other key is at most 255·256 + 254, so it is strictly smaller, even when every entry sits at the maximum distance.

That guarantee is also what lets the cache shrink. The result is never 255, so result plus one is at most 255 and fits in a `uint8_t`, with 0 still free as the "unknown" marker. I considered keeping 16-bit slots with a separate sentinel, or a bitset of searched colours beside a byte table. Both cost more memory or an extra lookup for no gain. While I'm in `FindNearestColor`, I'll return early on a hit and on a miss return the freshly computed value directly. That saves re-reading the slot, and the colour index gets a clearer name than `key`, which now means something else in the search.

The `nearest_cache` member in the shared `ColourTables` struct has to change its element type to `uint8_t` as well. Its comment already says results plus one, zero unknown, so that stays accurate. Any other code that touches `nearest_cache` probably only goes through `FindNearestColor`, but I should grep to be sure nothing relies on 16-bit slots. Colours that are not cacheable still go straight to `SearchPalette`, so that path keeps its behaviour as long as the search does.

A test should compare the new search against a plain first-minimum scan for many colours, with ties planted deliberately: duplicate palette entries, and distances that are equal only after the division by 3. It should also pin down that 255 is never returned, including for a palette where every entry is maximally far away. For the cache, asking for the same colour twice must give the same index, including when the answer is 0 or 254, so the +1 encoding round-trips at both ends.